A saved filter can be judged equal to the current one when it is not. A filter with no bounds and a filter whose bounds are not written yet compare as the same search. Saved filter states must match only when both sides agree on whether they have bounds.

Today bFilterEquals checks the active flag and the pointer. Once those pass it hands off to m_pclFilter->bEqualsSearch(filter). That comparison reads the parameters from the last write. A filter with no bounds has no parameters there, and neither does a filter whose bounds are set but not yet written. So the two look identical and the method returns TRUE wrongly. Probably a saved filter state is then wrongly taken as unchanged and its search is never rerun.

Rather than rework bEqualsSearch, which other callers may depend on, I add a guard before it. pclGetEqualTreeNoRef() being non-null tells me whether a filter is bounded. If that differs between the two sides, I return FALSE. Otherwise bEqualsSearch still decides. The identical-pointer shortcut stays ahead of the guard. A test should compare a saved unbounded filter with one that has bounds not yet written and expect FALSE. Two unbounded filters should still compare equal.